The options and high-score record files currently reach into the whole game session. They read and write it directly and report save failures themselves. That ties the file formats to game state and makes them hard to reuse or test alone. I want the record files to deal only in parsing and formatting their data. I also want the card-back picture in the options held as a proper card name, not a bare string.

Right now the options file source includes the session header and the save-reports header. Its ReadOptions resets session.options, writes a fresh file when none is present, parses the bytes, and clears session.music.MusicTrackChanged if a track was read. WriteOptions goes through SaveDataFile with SavedFile::Options. The high-scores file has the same pair, and WriteHighScores also checks session.PersistRecords. So the records layer depends on game/session, which is the wrong direction. I'll move the Read/Write functions for both files into the play layer, where the startup and shutdown code calls them. The records sources then keep only ParseOptions, FormatOptions, ParseHighScores and FormatHighScores, plus the file-name constants. Their includes switch from game/number_text.h to model/number_text.h. The matching declarations and the Session forward declaration come out of the headers.

GameOptions::CardBackFile becomes a CardName with the default "back.bmp". When the parser stores the [cardback] value, it wraps Latin1ToUtf8(value) in CardName. FormatOptions still passes it through OneLine, and that probably needs a look to confirm it accepts a CardName. Tests should check that ParseOptions(FormatOptions(x)) equals x. They should also check that saving from the options menu writes the options in effect, and that a face-down computer card shows back.bmp.